The screened two-electron operator, with its Schwarz bounds and integral-direct or stored quartets, only works with the built-in s/p kernel. Basis sets with higher angular momentum go through the general shell engine and cannot use it. Integrals should offer shell-quartet access for both paths, so the screened operator works for any basis.

Today Integrals picks between engine_ and the fast pairs_ only for whole-table work, such as repulsion(), which calls the engine's own table routine, exact_repulsion_table or repulsion_table over pairs_. ScreenedOperator takes a vector of ShellPair and calls shell_quartet directly. So nothing gives it quartets when a general engine is in use. The operator is getting a constructor that takes a shared QuartetSource, and ShellEngine gains quartets() returning a ShellQuartets. What I need here is a single entry point on Integrals that hands back the right source. That means the engine's source if engine_ is set, otherwise a FastQuartets built over pairs_.

I return a shared_ptr to const because the operator keeps the source alive. The old ShellPair copy existed precisely because the operator outlives the integral engine. FastQuartets copying or holding pairs_ needs a look, so the same lifetime guarantee holds. Integrals.cpp has to include fast_quartets.h. A test should check two things. The energy through Integrals::quartets() should match the full table on an s/p basis. And with a d-containing basis, the screened build should agree with the engine's repulsion table, including diagonal pairs where only i ≥ j is kept.